A recursive listing with status builds one big array holding every entry's status. After reading, it copies each folder's status into that array, and then compacts it a second time when files have vanished. For a large tree this costs another full copy of all the status records. The status should stay where the reader put it, folder by folder, and vanished entries must still be left out with every remaining entry showing its own status.

Today TDirTree keeps one Recs vector parallel to Entries. TakeTreeStatus resizes it to the full entry count, moves each work item's recs into place, and builds a states vector of the same size. If any state is esGone, it walks the whole tree again to compact Entries and Recs together. That means two full-size arrays plus a copy of every record. Each TTreeStatusWork already holds one folder's recs for a contiguous span of Entries, so I'll keep those vectors as they are, one per folder. Each one gets a First index into Entries. A Rec(i) accessor looks up Entries[i].Folder and indexes from there. The listing code then calls tree.Rec(i) instead of reading Recs[i].

For this to work, the work item has to carry its folder, so ScanTreeFolder sets work.folder from at.folder. Compaction happens in place as each folder is handed over. The read items come in the order their entries were found, so entries only move down. Gone entries are dropped from both Entries and that folder's Recs, and Recs is trimmed. Entries past work.to, from a folder the walk left unfinished, are dropped by the final resize. One test should delete and recreate files from another thread while the tree is scanned, giving each file a size that encodes its folder and name, and check that every line shows its own status. The existing tree-versus-record test should gain folders whose keyed paths don't interleave, beside the ones already there whose paths do.